The main window class carries all of the readings-table work for the selected meter. That includes filling the table, the summary in the status bar, the table caption, the status bar's meter name, and restoring selection and focus after a reading is saved. The readings view it owns only knows its list. The window should shrink to coordination, and the readings view should own its panels and their texts. Behaviour must stay the same: a prefetched startup read is still used, the first Down still picks the first row, and Delete after saving still targets the reading.

Right now TForm_Verbrauch has its own clearTable, fillTable, updateCaptions, focusReadingsTable, selectedReadingKey and rowOfReading. It reaches through into ReadingsView while also writing the caption and status panels itself. ReadingsView already has clear(), fill(meterId, currency, prefetched) and an m_status string, so the summary text is already produced there. It is the window that copies it into a panel. Splitting state this way is why the reading dialog handlers in the window have to know the order "fill, then focus". I want ReadingsView to hold pointers to the three TVistaGradPanels, set through setPanels. Its fillTable(meterId) should show kNoReadingDataText while loading, take any matching prefetched rows from StartupPrefetch, fill in the currency from settings().waehrung, and then write m_status back. It should return what fill returns.

I could have passed panels into each call. Keeping them as members is simpler, and setPanels is also the natural place to install the selectFirstOnDown hook. That hook only selects row 0 when nothing is selected and there is at least one row, so an empty table is left alone. updateCaptions handles an empty meter key with "Ablesedaten" and "Kein Zähler gewählt". focusRow skips the selection for -1 but still gives the table focus, so Delete goes to the readings and not to the meter.

The window's handlers change to call m_readings->fillTable(selectedMeterId()) and focusRow. The config handler calls buildColumns with the settings' kosten flag. The meter-list work is moving into MeterList in parallel. Tests should pin down the caption texts for empty and non-empty keys, that the prefetch is consumed for its meter, that the summary is updated after fill, and the Down-key and focus behaviour.